The start-up routine for a port in the simulator namespace is named as if it only starts the simulator. It actually sets the port's start timing and caps its pixel-frequency node. Its comment is also garbled, and it claims the maximum sits one unit in the last place below the member's clock. The name and comment should say plainly what start-up leaves on a port, so readers of the group start-up code aren't misled.

Right now startSimulator sets p.values->cameraSimulatorTiming from startTiming(p.constants()). Then, if the port has a kFgPixelFrequency node of kind kKindDouble, it sets that node's doubleRange.maximum to pixelClockMHz(p, 1). So the routine works on the port as a whole. Calling it from simulator:: as startSimulator repeats the namespace and hides that it writes port values and a parameter node. The comment reads badly. It also talks about "one unit in the last place below" the clock, and nothing in this routine computes that. It just stores pixelClockMHz's result, so I'll describe it as the member's clock in MHz.

I'm choosing a rename to startPort and a rewritten comment, and I'm leaving the body alone. Behaviour shouldn't change at all. The callers in SingleAreaGroup::readDesignMetadata and DualAreaGroup::readDesignMetadata need updating. I should grep for any other uses. No new tests are needed; existing start-up tests should still pass, with the timing and the node maximum unchanged.